The program reads settings.xml only from the working directory. Once it is installed system-wide and started from a menu or launcher, the working directory is usually the home folder or somewhere else arbitrary. Startup then fails with "Ne postoji konfiguracioni fajl za ovaj program !" and does not say where it looked. The settings should be found in the conventional places as well. These are the working directory first (for a desk set up in its own folder), then the operator's configuration under the XDG config directory, then the machine-wide configuration. When none of them has the file, the error should list every place it checked.

Today TfrmAccessRights::FormCreate calls ReadingXMLFile with the bare kSettingsFile name, so the file is resolved against whatever the current directory happens to be. The header comment says as much: settings are read from settings.xml in the working directory. The lookup logic therefore sits inside a relative path. I want to pull it out into two pieces. The first builds the ordered list of candidate paths. The second picks the first candidate that exists and throws otherwise. Splitting them lets a test feed an arbitrary list to the picker without touching the real home or /etc, and lets the startup test compute the expected message from the same list.

For the candidates, the first is the working directory made absolute through QDir::current(), so the error message shows a full path. The second is $XDG_CONFIG_HOME/portena/settings.xml. The XDG rules say a relative value must be ignored, so when the variable is unset, empty or not absolute I fall back to ~/.config. The third is the system configuration directory plus portena/. I take that from a build-time PORTENA_SYSCONFDIR so an install under /usr lands on /etc/portena. The build files still need a look to make sure that macro is defined for both the application and the tests. I could have used QStandardPaths, but its ConfigLocation list mixes in /etc/xdg and its own order. Spelling the three places out keeps the order documented and testable. The picker checks QFileInfo::isFile rather than exists, so a directory that happens to carry the name is skipped. The error keeps the old sentence and appends the places, one per line.

Tests must not pick up the real settings of whoever runs them. So Workspace, which already moves into a temporary directory, should also point XDG_CONFIG_HOME at a config folder inside it and restore the old value in its destructor. That needs a stored previous value in the header. The startup test's noSettingsFile expectation changes to the sentence followed by the places joined with newlines.

The new tests should pin down four things. The first is priority: create the files from last to first and check that the highest-ranked existing one wins each time. The second is that a directory path is passed over. The third is the exact multi-line error text. The fourth is the XDG handling: set, unset and relative values, with the working-directory entry absolute and the system entry absolute and ending in /portena/settings.xml.